Several tools still ask "what is this radar file?" through GetGprFileType and its nine output pointers. When they also need the file's facts, they look at the file a second time. The velocity tool also reads DZT channel headers field by field through ReadOneDztHeader. The file facts drop the layout recognition found once the format's header reader has refined it, so callers cannot get both from one look.

I want three things:
- The facts should carry the recognised layout.
- Callers should be able to run recognition alone.
- Callers should be able to get one DZT channel's facts from its own header.

I also want a plain way to read a raw file's leading header bytes.

Today GetGprFileFacts runs recognition first, keeping its status in type_status. The format's header reader then refines samples, window and sample type and overwrites what recognition reported. Callers that want GetGprFileType's view have to call it separately. The info tool calls GetGprFileType and then GetGprFileFacts only to learn where the scans of a DZT file start. VelocityRecognise unpacks nine ints. VelocityReadHeader calls ReadOneDztHeader for channel 0 and again for the chosen channel when it is above 0, then decodes DztHdr itself through rh_nsamp and rh_bits. That is duplicated header interpretation, and the facts code probably already does the same work.

I'll bundle the nine recognition outputs into a GprFileLayout struct, plus the data offset. Its defaults are -1 for the counts and sizes, ELEM_UNKNOWN for the element type, and 0 for the time window and format, so that "recognition found nothing" is distinguishable. GprFileFacts gets a layout member filled before any header reader runs, which makes it a snapshot rather than a field the refinement rewrites. I am not simply telling callers to keep calling GetGprFileType. That would keep two file opens and the pointer soup, and the facts already perform recognition.

GetGprFileLayout is recognition alone. It returns 0, 1 or 2 under GetGprFileFactsMsg, and on 2 type_status says why, which is what VelocityRecognise reports. GetDztChannelFacts takes one channel's header through ReadOneDztHeader's single read and checks, and its status also lands in header_status. There is one edge to watch: a 32-bit channel other than the first needs the first header again for its sample type. On failures 1..8 only the header count and size are meaningful, which is what the velocity tool needs to print the SIR-10A consistency note from first.header_bytes. Warnings must stay non-fatal, so ReportVelocityHeader keeps the "WARNING" check. I'm also declaring ReadRawFileHeader, with statuses 0..4 for open failure, a file shorter than the header, no memory and a short read, and 0 bytes meaning no header. Callers of raw files probably want this in place of ad hoc reads, and that still needs a look.

The callers also have to change. The info tool should call GetGprFileFacts once and report from facts.layout. VelocityRecognise should use GetGprFileLayout and IsDztFormat. VelocityReadHeader should use GetDztChannelFacts. The tests should pin down that, for every facts case, both GetGprFileFacts's layout and GetGprFileLayout's layout equal what GetGprFileType reports field by field. They should also check that recognised.storage_format equals the format. GetDztChannelFacts should agree with the whole-file facts of that channel on channels, header bytes, data type and bits per sample, with its return equal to header_status.